When a position is kept in US units, the valve sheet shows inches, pressure classes and Cv, and the sizing library receives those shown values as if they were DN in millimetres, PN and Kvs. Its results for such positions are therefore wrong. The library should always receive sizes, rating and Kvs in its own units, and the fixture-wide checks should reflect the corrected outcomes.

`KompatibelDllWerteSetzen` currently fills `DNText`, `PNText`, the pipe sizes and `KvsText` from the shown sheet cells. A US position such as the one in `erdgas_us_komma.pos` therefore hands the library 2, class 300 and Cv 46 as DN, PN and Kvs. I am switching it to the codes stored beside those cells (DN 50, PN 50, Kvs 40), falling back to the cell only when a code is empty. Metric positions keep working unchanged.

That changes what the `TheWindowAndTheRecordSizeEveryFixtureAlike` test must expect. The gas fixture keeps its 2" valve (Cv 46) for a flow that needs Cv 235, so with correct units it should no longer count as sized. I flip its `bemessen` to false rather than editing the fixture, because that failure is the honest result. To keep a successful US, comma-separated case in the loop, I add an `erdgas_us_auswahl.pos` fixture with a suitable valve chosen; that file still has to be created. I am updating the comment so it explains why the gas case fails alike on both sides. A separate test should pin down that millimetre sizes and Kvs reach the library in both unit systems.